Parsing a formula builds a tree whose every node carries a full constant value and its own heap-allocated list of child indexes. For large workbooks with many formulas, this makes parsing and evaluation allocate far more than they need. Formula trees should be compact and cheap to build, with far fewer allocations, while parsing and evaluation results stay exactly the same.

Today each Node holds a Value for constants, separate name and sheet strings, and a std::vector of argument indexes. So every unary, binary and call node does its own allocation. Constant nodes also carry a whole Value even when they only need a number. I will flatten this. Node keeps a Kind plus a number, an error code and one text string, which serves as constant text, defined name, or upper-case function name. The child indexes move into one shared vector in Tree, and each node refers to its slice by firstArg and argCount. A span accessor gives callers that slice. Booleans go into number as 0 or 1, and Eval rebuilds a Value from the kind. Kinds other than Number, Boolean and Text fall through to an error value.

The parser's Add must append the children to Tree::args at the moment the node is created. MakeOp callers evaluate the right operand into a local first. Either way, a nested parse finishes before Add appends this node's children, so the two cannot interleave. Reserving about one node per token avoids regrowth. Args, EvalCall, EvalUnary, EvalBinary and EvalName switch to the span, firstArg and text fields. Tests should cover nested operators, calls with omitted arguments, boolean and text constants, and the depth limit.